When a shell is opened over SSH, the remote side does not get the user's locale, so programs there may fall back to a plain C locale and mangle non-ASCII text or show dates and numbers in a format the user did not choose. The shell should start with the user's LANG and LC_* settings. If the user has no LANG, or an empty one, the shell should still get a UTF-8 locale. A server that refuses these variables must not stop the shell from opening.

As far as I can tell, the worker opens a channel, asks for a terminal and then a shell, and sends nothing about the local environment on the way. That leaves the remote locale entirely to the server's defaults, which are often plain C. In a terminal that draws UTF-8 this is the wrong default. The SSH way to pass the locale is environment requests on the session channel before the shell request, which is what OpenSSH does with SendEnv. The server still decides through AcceptEnv whether to honour them.

Here is the behaviour I want. Every LANG and LC_* variable in the program's own environment goes along with the shell request. If LANG is missing or empty, LANG goes as C.UTF-8 so the remote side still speaks UTF-8. An LC_ALL on its own is passed unchanged, but it does not count as LANG, so C.UTF-8 is still sent for LANG. A server that rejects the requests must not cost the connection anything. Those requests are advisory, so a refusal should be ignored and the shell should open as usual. Sending the variables through a wrapper command such as "env LANG=... $SHELL" would get past AcceptEnv. But it changes what the user runs and breaks servers with forced commands, so I am staying with the protocol's requests.

To test this I need the test sshd to be switchable between accepting and refusing the locale variables. I also need a way to restart it and trust its new port, because the test restarts it. That support in the sshd helper probably still has to be added or checked. The refusing case must put the server back with a scope guard, so the next tests find it accepting again.

The test itself is data-driven. Each row sets an environment, says whether the server accepts, and gives what the shell should print for LANG, LC_TIME and LC_ALL. Before setting anything it saves every LANG and LC_* variable the test process already has and unsets them, so the machine running the tests cannot leak into the result. A scope guard removes the row's variables and puts the saved ones back. The rows are: LANG plus an LC_TIME, no LANG at all, LC_ALL alone, an empty LANG, and a refusing server. The refusing server should show all three brackets empty, which also shows that the server adds no default of its own.

Reading the result needs some care, because the typed command comes back through the pty echo. I have the shell print "locale-" followed by $((6*7)), so only the real output contains "locale-42", never the echoed command line. I then capture the bracketed part up to the carriage return. After connecting, the only recorded event should still be "Connected". That confirms the extra requests, and a server refusing them, leave no mark on how the session starts.